Drawing currently depends on process-wide state: the current problem, the symbol sizes and the palette. With several documents open, switching child windows has to swap that global state, and it can go stale. Each view should draw from its own document's options, palette and sizes. That way, activating a window no longer has to reset anything.

At the moment ChildFrame::Activate compares CurrentProblem() with its document's problem. If they differ, it calls SetCurrentProblem and recomputes the global Sizes() from the structure box diagonal. Then it broadcasts HINT_WORKBOX so every view redraws with the new globals. The document also recomputes Sizes() on open and in ApplyWorkBox. The root problem is that symbol sizes, palette and problem type live in globals shared by all documents, and activation is the patch that keeps them in step.

I am moving that state onto the view. The view keeps the document's options, its own palette and its own sizes. It recomputes the sizes in Setup and on HINT_WORKBOX, and it builds a renderer from these values for each refresh. That makes Activate, and its ProgramOptions include, dead, so I drop both. Anything that still calls Activate needs a look. Tests should be able to draw an element with a locally built style and no global setup or teardown.